The controller keeps its own hard-coded table of widget ids for the video window, item list, right pane, page buttons, loading page, search box, sliders and so on. That table duplicates the id set the screen builder defines and can silently drift from it. The controller should use the builder's ids as the single source.

This header defines an `Ids` namespace of bare integers, such as VideoWindow = 2, ItemList = 106, and the page-button range FirstPageButton = 114 to LastPageButton = 213. The controller code compares event ids against these and looks widgets up by them. Nothing ties these numbers to the ids the builder assigns, so any renumbering on the builder side breaks clicks, page stepping or show/hide without a compile error. I'll delete the local namespace rather than keep it as aliases, so that every user has to move to the builder's `ids::` names. The other controller files then include the builder's id header and switch names: RssList for ItemList, RightWindow for RightPane, VideoPlayWindow, Setting, RssListWindow, and FirstPageSelect/LastPageSelect for the page range.

The risky spot is name mismatches. PreviousPage maps to `ids::LastPage`, which reads oddly, so I need to confirm it is really 112 and not the last-page button. A test should pin each builder id used here to the old value, especially the page-select range bounds, because `open_page` derives the page index from `id - FirstPageSelect`. WarningPageOfList stays in this header unchanged.